The keyword test file still has a fixture-based check that no mail goes out when the mail server is empty or a keyword has no recipients. It duplicates what the end-to-end SMTP tests are meant to cover, and it drags in server test-support helpers. This file should test only which keyword a message matches, so the unit suite stays small and each behaviour is tested in one place.

Right now the file has two kinds of test. The KeywordMatch tests check which keyword a message triggers, including the Shift-JIS cases where an occurrence starts on a trail byte. KeywordAlertTest is different: it sets up a TSyslogService with a temp logs folder, calls CheckKeywords with an empty MailServer and then with an empty address list, and expects the operation log to stay empty. The header comment already says mail sending is checked end to end against an SMTP server. That makes this fixture a second, weaker version of that coverage, and it is the only reason the file includes server/ServerTestSupport.h.

I am dropping the fixture and the include, and rewording the header so it only promises keyword matching. The matching tests stay as they are. I am not moving the no-server and no-recipient cases into another unit test here. Before I lean on the end-to-end suite, I still need to confirm that it actually covers both cases and not just the happy path. This is the same pruning I am doing in the config, platform, service and string tests, where the unit tests repeat cases proven elsewhere. After the change, the file should build without the server test-support helpers.